The command-line convert and export commands fail when a writer refuses rows, for example cells that are no numbers, repeated point numbers, or commas inside a cell. They report only "cannot write" or "cannot export" with a message and never say which rows caused it. Convert also ignores how the input was encoded, so a UTF-8 file can come out in another code page. The wanted outcome is that both commands list the refused rows before the error, and that convert keeps a UTF-8 input as UTF-8.

Today readTable loads the file through loadCoordinateFile, prints the notes and hands back only the table. The code page that the loaded file carries is dropped. runConvert then writes through replaceFile with a lambda that calls writeCoordinateFile, and that path has no way to pass an encoding. I will give readTable an optional out-parameter for the code page. It defaults to null, so the other callers stay the same. runConvert will then call saveCoordinateFile with that code page and nullptr in the slot before it, which is probably the same path the editor uses to save. That way convert and the GUI encode names the same way, and I don't keep a second write path that can drift from the first.

A write that is refused writes nothing, so the user needs to see why. IoStatus carries a refused set of rows. I will add printRefused, which prints one line per listed cell through refusedCellText, prefixed with the path. If count() is larger than the listed size, it adds a final line giving how many more rows there are. I call it before the existing cannot-write and cannot-export messages, in both runConvert and runExport. When nothing is refused, the list is empty and nothing extra is printed.

Tests should check that converting a file with a non-numeric coordinate to GSI exits with 1, prints the refused-row line and leaves the output file untouched. Export should print the same line. A UTF-8 input converted to a text format should come out in UTF-8, and a GBK input should keep its bytes.